Removing duplicate entries keeps the selection on the rows that stay. Adding a second lexicon, which probably removes duplicates after the merge, should behave the same way. It should not drop or misplace the user's selection in the list, and that logic should not be written twice.

Right now removeDuplicates does the whole job inline. It maps each old row to its new index (-1 for removed rows). It collects the selected rows that survive, calls entries().removeRows, then reselects those rows across columns 0 to 3 with ClearAndSelect. If nothing selected survives, it calls ListBox1_Change instead. The new merge path through LexikonHinzu probably needs the same bookkeeping after appending rows and sorting. Copying the block would let the two paths drift apart, so I am moving it into a Lexikon member, removeRowsKeepingSelection, that takes the remove vector. removeDuplicates keeps its early return when nothing is flagged, and it keeps the updateCount and LexChanged steps that come after the removal.

Edge cases to check: the selection ranges must fall within the remove vector's length. That holds only if the vector was built from the current rows. A selection made up entirely of removed rows must still trigger ListBox1_Change. A test should select a mix of removed and kept rows and check that the kept ones end up selected at their shifted indices.